Some block buildings under a low sun give no height when clicked. This happens when the measured edge is a silhouette corner and the building's own shadow lies on the ground beside the foot. The shadow's border leaving the foot is read as a lower storey, or as a nearer line running on past the edge, so the foot is refused. Each such building should give its own height again.

Today StoreyEdgeEnd gathers the places where the greys part beside the line. If PartingRunsOffTheLine says they leave it, the end is no storey. But the gathering stops where the greys stopped parting, and near the face's bottom a shadow's border can come within a few pixels of the reads on the face's side. When that happens the slope looks flat and the shadow is taken for a storey. I will keep following the parting from `*last + 1.0`, clear of the bottom, and test again. In FootBelowLowerStoreys, when `storeys == 0` the foot currently has to pass OneGroundBeyond and RampGoesOnPastTheBlur. I will accept `bottom.line.met` at once when OwnShadowWedgeBelow finds the building's own shadow meeting the foot as a widening wedge. Loosening the ramp test for everyone would be the other route, but it risks letting real nearer edges through.

The wedge test must not fire on a thin band of shadow under a face taken for a storey. EdgeEnds should also say whether the foot is the face's own bottom, so FootLineGoesOnPastTheEdge can take that into account. Tests should cover silhouette corners at several tilts, azimuths and blurs. They should also cover the thin-band case, where that foot stays refused and the other edge gives the height.